The backup screens run their own loop over the chosen declarations. They hand each one to a scripted copier or restorer, and they pump events and poll the window for a cancel. The code that really writes and restores copies sits outside that loop, so nothing checks how the progress window follows a real run. I want the real writer and restorer to own the run and report to the window as they go: the declaration in hand, the copy's size, the free space after each copy, and the table number while restoring. A cancel should be honoured between declarations, and the current declaration should be reloaded when a restore replaces it.

Today `ExecucaoCopias` takes the selection, the marked ids and a `Copiador`. Each `proxima(painel)` builds a `PedidoCopia` carrying the free space, the folder and whether it is the last one. It calls the copier and reads back a `DesfechoCopia` (`Gravada`, `NaoGravada`, `Encerra`), then shows `kCopiasGravadas` or `kUmaCopiaGravada` at the end. `ExecucaoRestauracao` does the same for copies, with a `Conferencia` check that raises `kCopiaAlterada` as critical and a `Restauracao` callback whose result decides whether the current declaration is reloaded. Both screens spin `while (execucao.proxima(janela)) QCoreApplication::processEvents()`, and the copy screen also polls `janela.pedidoCancelar()`.

The trouble is that the loop lives on the wrong side. The real writer is squeezed into a per-declaration callback, so the count, the final message and the cancel rule are kept in a stepper that only ever meets scripted copiers. I'd rather have the writer, `GravaCopias`, walk the ids itself. It would report through an acompanhamento interface (`inicia`, `tamanho`, `gravada`, `cancela`) and keep its own count and final message. The screens then just call the writer. A thin adapter, `ProgressoCopias`, turns those reports into panel calls. It shows the declaration's data and forwards the size. After each written copy it recomputes the free-space label with the selection's volume label. Its `cancela` asks `painel.cancelado()`. Restoring works the same way through `ProgressoRestauracao`: `arquivo` shows the listed copy's declaration and `tabela` forwards the number. A separate `RecarregaCorrente` reloads the current declaration from the restore results. The other route would be to keep the stepper and feed it the real writer, but that keeps two loops and the event pumping.

Cancelling has to keep its meaning. It is heard between declarations and never before the first, so a cancel pressed while the first declaration is shown still leaves one copy written and the single-copy message. The free space is asked for again after each write. The writer therefore needs an injectable space function, so a test can hand it a counter. For reloading, I read a `RestauracaoArquivo` as carrying the restored id and the id it replaced. Only a `Substituida` result whose replaced id matches the current declaration should reload, and it loads the new id. Unrelated replacements must leave the current declaration alone.

Other pieces follow. `AmbienteCopia` swaps `Copiador` for a `GravacaoCopias` taking the folder, the ids and the acompanhamento. `AmbienteRestauracao` swaps `confere` and `restaura` for one `RestauracaoCopias`. `JanelaCopias` loses `pedidoCancelar`, and its comment changes to say the run takes up a cancel when it next asks. The program wiring calls `GravaCopias` directly, which drops `CopiasDoPrograma`. The screen tests script the gravação through the interface, and they stop expecting the message box, since the writer now shows it.

The flow tests should run the real writer over two declarations into a fresh folder, with a counter that subtracts each written size from a shared free-space value. They should check that two copies are written, that the names come in marked order, and that there are two sizes and two space labels. The last label should read "Espaço disponível em / " followed by the remaining space, and the final box should be `kCopiasGravadas`. The copy should also be listed back from its CNPJ folder with version "RUDAD3.8380", name "MEIO ME" and type "Retificadora". A second test should set the cancel during the first `inicia` and expect one copy, one name and `kCopiaGravada`.

For restoring, one test should list a written copy and call `arquivo` and `tabela(3)` on the progress adapter, expecting the name and the table number to reach the panel. It should then feed `RecarregaCorrente` a replacement of another declaration, which must not reload. Adding a replacement of the current one must reload it to the new id.